Warning and critical trace lines from the device client helpers name the function they are reporting for, but every caller has to type that name in by hand as a string. For example, each async starter passes a literal naming itself when it claims an action. These strings can drift from the real function names after a rename or a copy-paste. They also clutter every call site. The traces should name the real calling function automatically, with the same message text as today, so the logs can be trusted when tracking down a failed write or a busy refusal.

Today several helpers here take a `const char *` naming their caller and pass it to `ORVO_TRACE_WARNING` or `ORVO_TRACE_CRITICAL`. There are three of them. `commitFile` is used by `LanguageListXml` and `_batch`. `claimAsyncAction` is used by `exportTrack`, `makeUploadZip`, `importDownloadZip`, `readProfile`, `writeProfile`, `deleteEveryRide` and `startCall`. `writeFlashImage` is used by `writeInternalFlash` and `writeExternalFlash`. Each caller writes its own qualified name as a literal, such as "OrvoClient::exportTrack". The compiler knows that name already, so the literal is redundant. Nothing checks that it stays correct, so a renamed or copied method quietly logs under the wrong name.

My plan is to replace the string parameter with a `std::source_location` parameter that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so the location is the caller's: `exportTrack` for a busy refusal and `writeInternalFlash` for a flash failure. That is exactly what the literals tried to say. The traces then go through `_AT` variants of the trace macros, which take the location instead of a name. The wrapper and the other device files are moving the same way with `actsOn`, `claimClient`, `releaseClient`, `writeBytes`, `writeImage` and `writeFlagFile`, so this file should match them.

I considered two alternatives. A macro at each call site that expands `__func__` would still touch every caller. It would also give only the unqualified name unless I added more machinery. Dropping the name entirely and relying on the helper's own function would make every busy refusal look alike, and that loses the information these traces exist to carry.

There are a few edge cases to handle:
- For the free function `commitFile`, the default can sit on the definition, because it is declared in this file before its callers.
- `claimAsyncAction` and `writeFlashImage` are members. Their defaults must go on the declarations in the class header, not on these out-of-line definitions, and the header needs `<source_location>`.
- Parameter order changes. The location goes last so it can default, which puts the busy message and the failure text ahead of it. Any other callers of these members need a look so that no string lands in the wrong slot.
- Anything that forwards a location must pass it on explicitly, as `startAsync` does with `actsOn`. Otherwise the helper would record itself instead of the real caller.

`function_name()` differs by compiler and usually carries the full signature, return type and parameters included. The `_AT` macros therefore probably need to reduce it to the `Class::method` form the old literals used. The wrapper already runs it through `OrvoTraceName::of`, so that shortening likely lives in the trace header. I should confirm the `_AT` macros apply it too.

A call made from inside a lambda would report the lambda's operator rather than the enclosing method. None of the callers here do that, but it is worth keeping in mind. The message texts themselves stay exactly as they are: "can not write", "can not open file:", the failure strings and the busy messages.

A test should pin down that the name in the trace belongs to the caller:
- A second `exportTrack` while an action is held should log a warning naming `OrvoClient::exportTrack` with "Busy when Action_ExportTrack".
- A failed write from `LanguageListXml` should name that method, not `commitFile`.
- A missing image file should name `writeInternalFlash` or `writeExternalFlash`, depending on which was called.

The test should also check that the name comes out in the short qualified form on the compilers we build with.